The main-window GUI tests check more than the behaviour they are named for, and that makes them fragile and slow. The Stop/New/Exit confirmation test fails whenever the wording or icon of a question changes. The Pause test depends on the dialog's C++ class name, including its namespace. The resize test walks through a step that adds nothing. The running-job setup waits on the test server in its own special way.

These tests should confirm only the behaviour they are about, so that copy edits and internal renames do not break them, in step with the trimming of the other suites.

The `RunningJobTest` fixture starts a job and then blocks on `server->WaitForRequest("/")` before it records the exit spy. Here I want to wait the ordinary Qt way, with `QTest::qWaitFor` polling `server->RequestCount("/") > 0`, so the event loop keeps turning while the engine makes its first request. I still need to confirm that `RequestCount` exists on the server helper. If `WaitForRequest` is being dropped, this fixture is probably one of its last callers.

The confirmation test has a table of three actions: Stop, the `mnunew` action and `window->close()`. For each one it pins the title, the full question text and `QMessageBox::Information`. The full text and the icon are copy and presentation details. The test's claim is that each action asks first and that answering No leaves the engine running and the window visible. I will reduce the table to an array of actions and keep these checks:
- the title ("Exit Tidewell" for the close action, "Stop Download" for the other two);
- the Yes|No buttons;
- `engine.IsRunning()`;
- the visible window.

Without a title string to trace, `SCOPED_TRACE` gets the action's index (`&act - acts`), so a failure still names which action went wrong. A short comment will note which title belongs to which action, because the expectation now sits in a conditional. The conditional compares `&act` against `&acts[2]`, so it depends on the close action staying last in the array.

The Pause test compares `className` to "tw::frmPause". That couples the test to the namespace and to the meta-object name. Comparing `objectName` to "frmPause" says what matters: the Paused dialog is the one that appeared. Before relying on this I must check two things. First, that `frmPause` actually sets its object name; if it does not, the check fails outright. Second, that the modal driver's `SeenModal` records `objectName`. The title check for "Paused" stays as it is.

In the resize test, the sizes are larger, smaller, back to start, and larger again then Stop. The "back" step applies the same resize rules to a size the test has probably already checked at the outset, so I will drop it. The three remaining steps still grow, shrink and grow again, so both directions are covered, and the final step still feeds into Stop.

After the change, each test should still fail if:
- a question is skipped;
- answering No stops the job or closes the window;
- the wrong dialog opens on Pause;
- controls land in the wrong place after a resize in either direction.

None of them should fail when a sentence of message text or an icon changes.